Money arithmetic can silently wrap around when a price times a quantity, or a percentage of an amount, goes past what an amount can hold. A huge typed quantity then yields a nonsense total. Out-of-range results should be reported instead, so totals stay correct.

Today times narrows the long double product to double, llround()s it, and casts to int64. A factor like 1e20 then overflows, and a NaN factor is undefined. percent goes through times, so it inherits both faults. I am making both return std::optional<Money>, nullopt when the result falls outside ±INT64_MAX raw or the factor isn't finite. Rounding and range-checking stay in long double, which holds every raw value exactly. I am also adding checked plus and minus. Clamping would hide the error, and an exception would be heavier than a caller that just tests the result.

Every caller now has to handle the optional. This seed-data code, lineTotal and addBudget's suggested amount, draws small prices and rates, so I can unwrap with value() and leave a comment saying why. The editors need real refusal, which is probably where cells reject such input. Tests should pin down the exact limits, negation of the extremes, NaN, 1e15 and 1e20 quantities, and the edges of plus and minus.